Routing a call to a farm cache only accepts a full std::string name, so manager paths that now carry names as views have to build a copy just to look one up. There is also no way to ask which farm caches this process has created. Both are needed so the manager can route by view and enumerate its farm caches.

Today CFarmCaches::Find takes a const std::string&. It returns Local when the farm is not running or the settings do not mark the name as a farm cache, Unregistered when m_caches has no entry, and otherwise Farm. The manager is moving Add, AddLocked, FindUsableCache and IsFarmCache to std::string_view, so Find should take a view as well and pass it straight to IsFarmCache and m_caches.find. For that lookup to compile without building a temporary string, the map needs a transparent comparator such as std::less<>. I still need to check that m_caches, and the settings map behind IsFarmCache, are declared that way. Register and Remove can keep std::string, since they store or erase keys.

For listing, I add Names(). It reserves m_caches.size() and copies each key in the map's own order. It returns copies rather than references so a caller can use them after releasing the lock. It takes no lock itself and probably relies on the caller holding the manager lock, the same as Find, so its comment has to say so. Its documented behaviour is the manager's order and a possible std::bad_alloc. Tests should check that Names() is empty with no farm caches, lists every registered name, and drops a name after Remove. They should also check that Find routes a name correctly when it is given a view into a larger buffer rather than a whole std::string.